The toolbar labels on the main window are the wrong size. The period, warehouse, register and notes labels and the small "+" and "!" marks are given widths multiplied by a scale factor, so they come out wider than intended. The bold "!" that shows unposted documents are included is cut off in the fonts we use. The labels should take the width meant in pixels, stay as high as the toolbar's buttons, and fit their text, so the "!" is fully readable. That way the toolbar reads cleanly and wastes no space.

In `zaladujPasekNarzedzi` every call to `etykieta` passes its width as a constant times `b`: 62 for the period label, 30 for warehouse, register and notes, and 10 for the "+" and "!" marks. `etykieta` hands that width to `oToolbar->createStatic(text, width, 3)`. The widths are therefore in some unit other than pixels. Most labels also pass `autoSize` true, so they grow to their text. The "!" mark always passes `autoSize` false and keeps a fixed width, and the warehouse and register labels also pass false when their text is empty.

The oversized labels come from that multiplication. The constants already read as pixel widths. Multiplying by `b` scales them a second time, which probably means the toolbar or the static widget does its own scaling. I still need to check how `createStatic` treats its width and what `b` is in this function before I rely on that. Either way, `etykieta` should take plain pixels. I want its comment to say so, and to say that the label is as high as the toolbar's buttons and that an auto-sized label takes its text's width. That makes the contract clear to the next caller.

I could keep `b` and adjust each constant to match, but that keeps two unit systems mixed at every call site and invites the same mistake again. Dropping `b` from all six calls leaves one rule. For the "!", I could widen its fixed width. Setting `autoSize` to true instead matches the "+" beside it and follows whatever font is really applied. Ten pixels is simply too narrow for a bold mark. A short comment at that call will explain why it now sizes itself, so nobody reverts it to false.

There are edge cases. The warehouse and register labels pass width 0 and `autoSize` false when their text is empty. That behaviour must stay: an empty label takes no space, and it should still size itself once text arrives. The "!" gets its font set bold after creation through `setFont(font, true)`. I should check that auto-sizing reacts to that later font change, and not only to the font at creation. Otherwise the label is measured in the regular face and the bold glyph still clips. The notes label is created with twenty spaces, so its auto-sized width comes from those spaces; that is unchanged. If `b` has no other use left in the function, it should be removed to avoid an unused-variable warning.

A test, or at least a check by eye, should cover a few points. The labels should come out at the pixel widths given, or at their text width when auto-sized. They should be as tall as the toolbar buttons. The bold "!" in magenta should render without clipping, in the normal and the dark theme alike, where the four text labels turn white. Empty warehouse and register labels should remain zero-width.